Pressing OK in the asset edit form feels slow: the tree takes a noticeable moment to show the edited row, and the asset's pictures are reloaded even when none of them changed. The status line also has a gap. On a laptop screen the totals column sits past the window's right edge, so users cannot see a category's count and total unless they scroll. The status line should name the category of the selected row with its asset count and total, and stay correct when the selection moves or a category is renamed.

In `OnItemActivated`, after the form returns OK, I write each field back with `SetValue` and call `m_asset_model->ItemChanged(item)`. That notification already reaches the row, the totals above it and the status line. The code then calls `Refresh(true)` on the whole frame and `RedrawRows(*m_ctrl[0])`, and always calls `ShowSelectedAssetImages()`. The full-frame refresh makes the tree's own redraw wait behind a repaint of everything, and nothing else in the window changed. I drop the refresh and the row redraw and rely on the notification. For the pictures, I record the node's three image paths (`m_image_file1..3`, one per `kImageSlots` slot) before opening the dialog. I reload them only if the paths differ afterwards. This assumes `node` still points at the same asset after `SetValue`, which it should, because editing changes values and not the tree's structure.

The status line is going to take the selected row into account, naming its category. The model does not announce two events that affect that text: a selection change and a category rename. `RenameCategory` keeps its refresh and row redraw, because a renamed category is not an item-changed path here, and then asks for the line to be rewritten. `OnSelectionChanged` rewrites it as well. I put the call inside the existing `m_log_window` check. Whether the line should also update when that check is false still needs a look. The status-line module needs the tree control passed in so it can find the selection, so its setup call changes wherever it is made.

Tests should check three things. Editing an asset without touching its images must not reload them, and changing one path must reload them. The status line must follow selection moves and category renames. A benchmark of OK-to-painted-row time under a real display will show whether dropping the full refresh pays off.